When the launch step skips starting Skyloom (SLD), its two info log lines begin with "Inside WorkflowState::LAUNCH_PRV_OR_SLD". That prefix is long and unlike how other steps name their state. They should read "Inside LAUNCH_PRV_OR_SLD" so the log reads consistently and tests can match each line exactly.

In stepLaunchPrvOrSld, when session->shouldLaunchSld is false, the step logs at LEVEL_INFO that it should not launch SLD. It then calls checkCustomizedMode and may signal the launcher process. Before it sets workflowState to TERMINATE, it logs again that it is setting the state to terminate JRX. Both messages carry the full enum-qualified name "WorkflowState::LAUNCH_PRV_OR_SLD". I want them to read "Inside LAUNCH_PRV_OR_SLD. …" with the rest of the text unchanged. I am only shortening these strings. The levels, the control flow and the other messages in the step, typos included, stay as they are, so nothing else that reads the log shifts.

The shared test helper's CapturingLogger now records "level text" entries. A test that runs each step should pin down both lines at level 10, in order, on the path where SLD is not launched. That covers both the Customized and the update-mode branch. Anything else that matches on the old prefix probably needs a look.